The offscreen OpenGL context exists in two builds, WGL on Windows and EGL elsewhere. Each build repeats the same public behaviour: construction and destruction, making the context current and binding its framebuffer, resizing, the width, height and depth-bit queries, the platform name, and the RGBA readback. The copies differ only in how the system's last error is described when making the context current fails. Any fix to this shared logic has to be made twice, and the copies can drift apart. The shared behaviour should exist once, and each platform file should keep only what is truly specific to it.

Today each platform source defines `OffscreenContext::Impl` as a plain struct. That struct holds the native handles, a `platform` string and an `OffscreenFramebuffer`. Each file then defines the same set of `OffscreenContext` members: the constructor taking the impl, the defaulted destructor, `makeCurrent`, `resize`, `width`, `height`, `depthBits`, `platform` and `readRgba`. `makeCurrent` and `readRgba` throw a `ProgramError` with the same wording in both files. The only difference is the text inside the parentheses. The WGL file uses `systemText(GetLastError())` and the EGL file uses `eglErrorName(eglGetError())`. Everything else is identical, and that duplication is the problem.

My plan is to make `OffscreenContext::Impl` a shared base, declared in a new internal header that both platform files include. The base owns `platform` and `framebuffer` and has a virtual destructor. It declares two pure virtuals: `current()` and `lastError()`. The shared `OffscreenContext` members can then move into one common source file that builds on all platforms. Each platform file derives a final struct, `WglContext` or `EglContext`, that keeps its handles, its teardown, `makeContext`, and its own `create` factory. `create` stays per platform because choosing a context really does differ: EGL tries several displays and collects reasons, and WGL makes a hidden window. I considered a function-pointer table or an error-text callback instead of virtual dispatch. Since `Impl` is already a pimpl behind a `unique_ptr`, a virtual base is the least surprising fit.

Some details need care. WGL used to set `platform` to "wgl" with an in-class initializer. Because the member moves into the base, I set it in the `WglContext` constructor. EGL still assigns `impl->platform = name` after `make_unique`. The destructors have to become `override`s of a virtual base destructor so that the `unique_ptr<Impl>` destroys the derived object correctly. `lastError()` must read the error right after `current()` fails, before anything else clears it. The shared `makeCurrent` therefore has to call `lastError()` straight away in the throw path. The includes of `base/Errors.h` and `opengl/Framebuffer.h` leave the platform files, so the new header and the common file must pull them in.

Beyond the two platform files, I need the new internal header and a shared source holding the moved members. The build has to compile that shared source on every platform. The public header probably stays as it is, but it needs a check that `Impl` is only forward-declared there.

For tests, I want to pin down the following. Creating a context reports "wgl" as the platform on Windows and the EGL display name elsewhere. Width and height are clamped to at least 1. `resize` changes `width` and `height` as expected. `readRgba` returns data sized for the framebuffer. Destroying the context restores whatever context was current on the thread before. The failure message wording for `makeCurrent` stays unchanged.